The fuzz target for everything that reads packet or netlink bytes does not yet exercise the new readers that find user-space tunnels. These are the reader of a route answer and the readers of /proc descriptor texts: a tun descriptor's fdinfo and a socket's fd link. Those readers take kernel-supplied bytes and text, so they should get the same cut-input and lying-length fuzzing as the other readers.

Today the fuzz target passes one captured frame through several readers. The first input byte picks the link type, and the rest goes to the link-header parser, the meter, the address-change reader, the link dump parser and ParseDiagReplies, each given exactly nCaptured bytes from the heap copy. The new user-space tunnel detection adds three more readers of outside input. ParseRouteReply reads the netlink answer to a route query. ParseTunFdinfo picks the device name out of a tun descriptor's fdinfo. ParseSocketLink reads the inode out of a "socket:[N]" link. The unit tests cover crafted cases: every cut of a route reply, an overwritten length, a lying error code, and malformed fdinfo and link strings. Arbitrary bytes are still the fuzzer's job.

I'll reuse the same heap buffer, so that reading past nCaptured faults under the sanitizer. I'll pass it as bytes to ParseRouteReply and as a string_view over the same bytes to the two text readers, rather than building a separate harness. A string_view keeps the exact length with no terminator added. That matters because the readers must not depend on a NUL, and embedded NULs and high bytes should come through too. The verdicts are discarded, since the fuzzer only checks that nothing crashes or reads out of bounds. The target needs the UserTunnels.h and <string_view> includes, and the header comment should name the new readers and note that the /proc readers get one text.